When an invoice is posted from issue notes and one of those notes has meanwhile been invoiced on another document, posting is refused with "Nie ma juz dowodu WZ 1". That is misleading, because the note still exists and is on another invoice. The message should name that document, for example "WZ 1 jest juz na FV 99". Both places that report a note already on an invoice should use the same form.

In `nie_ma_juz`, the `kNotaWz` case only says "Nie ma juz dowodu" followed by the note's type and number. Posting will now cancel exactly the notes whose lines were taken, so a note invoiced elsewhere after that refuses the posting and ends up here. The live note is gone, but it probably stays in `kDowod` as a deleted record stamped with the invoice's `R_RD`/`R_NRD`. I can't use `wolno_wycofac` for this, because it works on a record that was found. So in `nie_ma_juz` I open a scoped `xbase::ShowDeleted` and seek `PADR(rd, 3) + PADL(ALLTRIM(nrd), 8)`. If the record is found, deleted, and has a non-empty `R_RD`, I name that document. If it is not found, not deleted, or has a blank `R_RD` (a plain deletion), the old "Nie ma juz dowodu" text stays. The seek moves the record pointer of the `kDowod` area. The posting is already being refused, so this is probably harmless, but the callers still need a look.

For the wording, `wolno_wycofac` currently trims `R_RD`, which gives "FV99". The note itself is shown padded, as `PADR(rd, 3)` plus the number. I'll stop trimming `R_RD` there too, so both messages read "FV 99". The notes test should expect "WZ 1 jest juz na FV 99" and check that the lines, counters and invoices are left untouched.